The fault-injection test for the capstan-stop dialog fails intermittently on busy machines. After a port glitch or a port that comes back soon, the late first answer can produce a dialog ending "... opened again: the capstans have been stopped." The test should accept that valid wording instead of failing flakily.

Right now the check on p.text asks for one of two endings. For the faults where the device disappears (VanishAndReturn, VanishUntilBreak, VanishForGood) it wants "Stop them at the instrument now." For every other fault it wants "The capstans have been stopped." with that capital T. When timing is slow, the PortGlitch and PortBackSoon cases can give a dialog that notes the port was opened again and then says the stop happened, all in one sentence with a lower-case "the". That ending fails the capitalised check even though the behaviour is right.

I would rather not loosen the shared suffix by making it case-insensitive or trimming it. Doing that could hide real regressions in the other faults. So I limit the extra ending to those two port faults and compare the full phrase "opened again: the capstans have been stopped." The vanish faults and every other fault are checked exactly as before. I also leave a comment explaining why the alternative is there.